Appending output to a content box is slow when a run produces many lines. Each append that keeps the view pinned to the end scrolls again, and that re-lays out the visible lines. The view should still follow the end, but a burst of appends should not pay that cost once per line.

Today appendContent checks whether the vertical scroll bar sits at its maximum, inserts the text at the document end through a QTextCursor, and, if it was at the end, sets the bar to its new maximum straight away. Setting the value makes the widget lay out the lines in view again, which costs about as much as the insertion. A run appends one line at a time, so that cost is paid for every line.

I want the scroll to happen once per burst, after control returns to the event loop. A member flag records that a move to the end is pending. An append follows when the flag is set or the bar is at its maximum. Only the first such append queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The flag matters because after the first insert the bar is probably no longer at its maximum, and later appends would otherwise think the user had scrolled away. The queued call clears the flag and then scrolls. The header comment needs the "once control is back in the event loop" note, and the flag must be declared in the class. A test should append several lines and check that the view is not yet at the end. After the event loop runs, it should be at the end. It should also check that a view scrolled away from the end stays where it is.